Pages heavy in one-pixel lines, such as a drawing's hatching, print slowly and produce large PDFs. Each thin line ends up in the output wrapped in its own transform. While such a page is being recorded, the memory it fills is faulted in a small page at a time, which is costly on virtual machines. I want these pages to print with less work and leaner output. The result must still look exactly like Cairo's own stroke: one printer pixel wide through the pixel centres, at every printer resolution, including ones like 100 or 200 dpi.

Today CosmeticPolyline draws a printer hairline through DrawOnPrinter. It sets a line width of 1.0 and passes pixel-centre coordinates (x + 0.5, y + 0.5) under the page's pixel-to-point matrix. Cairo's PDF surface writes such a scaled stroke as the path and width in points, with a transform saved and restored around it, so every short hatch step pays for that wrapper. When the matrix is a plain uniform positive scale, I can reset to identity, multiply the points myself and use the scale as the width. Cairo then writes the stroke with no transform. I do this in a small helper, PointsPerPixel, which returns 1.0 in every other case.

The catch is exactness. I only want the shortcut where the result renders the same as Cairo's own scaled stroke. Cairo divides the scale back out of a stroke, so the helper accepts the scale only when (1/s)*s comes back as exactly 1. It rejects any rotation, skew, offset, unequal axes or non-positive scale. I won't pre-scale unconditionally, or convert through Cairo's user-to-device functions: at resolutions where the round trip is inexact, the coordinates would differ slightly and the rendering with them. Those pages keep the transform as before.

Separately, DrawOnPrinter should call AdviseGrownPrintHeap after each draw. That call, in the print-job code, advises newly grown heap for huge pages while a document prints, and does nothing otherwise. The call needs a declaration wherever this file gets its print-job helpers.

The test should draw a set of hairlines at 300, 150 and 600 dpi, where the scale is exact, and at 100 and 200 dpi, where it is not. It should cover repeated short steps, a diagonal, a long line and a closed turn. Each printed page should be rendered and compared pixel for pixel with a reference PDF that Cairo itself strokes under cairo_scale(72/dpi). The test should also check that enough pixels are inked.